The overlay tests issue one asserted MEL call per command, even where several commands form a single setup step: saving and then clearing the scene, moving time and then clearing the selection, building a driver plane and wiring an overlay to it, or changing patch counts and then reselecting. The result is long runs of near-identical assertion lines that hide what each test is doing. I want each logical step to read as one line while keeping the same scene states, the same ordering and the same expectations, in line with the tidy-up going on across the other viewport tests.

Today the overlay behaviour, module and selection-sync tests wrap every MEL command in its own ASSERT_TRUE(mel(...)). In OpenedSceneOverlaysAreFoundWithoutABind, saving as mayaAscii and the forced new scene are two assertions, and so are currentTime 7 and select -cl. UnloadingLeavesNoCallbackBehind uses four lines to build the plane, create the pellixDataOverlay, connect worldMesh[0] to inMesh and turn on liveDraw. DamagedOrMissingLinksSelectNothing sets patchVertexCounts and then selects in two further separate calls, and does this twice. None of these commands is followed by an expectation of its own; only the steps taken together matter.

The plan is to join the commands of each step with semicolons inside a single mel() call, the same way the geometry-override tests are being tidied. I keep separate the calls that mark a real boundary in the test. The rename before saving, the open of the saved scene, the select -r ctrlB that follows it, the final file -force -new and unloadPlugin all stay on their own lines, and so do the disconnectAttr calls and the select that precedes an expectation change. The grouping follows the comments already in the tests. For example, "Nothing left to update" covers the time change and the selection clear together.

The main risk is that two commands in one call behave differently from two calls. I need to check that mel() returns false when any statement in a multi-statement string fails, not just the last one. Otherwise a failed save or connectAttr could go unnoticed. I also need to check whether the helper does any event or idle processing between calls. The overlay reacts to time and selection changes through callbacks. If something is deferred to idle, merging currentTime with select -cl, or setAttr patchVertexCounts with select -r, could change what the callbacks see. setAttr and select run synchronously, so I expect no difference, but I will confirm it against how the selection-sync callback reads the counts. I also lose some detail in failure reports: a failing line no longer names the single command that broke. That seems acceptable for setup steps.

The ordering inside each string must stay the same as before. The save has to come before file -force -new, or the reopened scene would not contain the overlay. The counts have to be set before the selection, or selectedPatchesOf would reflect the old counts. The Int32Array values, including the -1 entry and the empty 0 case, stay as they are.

The tests should still pin down the same facts. After reopening, selecting ctrlB finds the overlay without a bind. Unloading leaves no callback behind. Damaged links select nothing on overlayShape, while secondShape still reports patch 0 and later patch 1. If these expectations pass unchanged after the regrouping, the merge has preserved behaviour.